Images that reach the DICOM store server do not mark any modality worklist entry as done. As a result, scheduled procedures stay open after their study has arrived, and a modality querying the worklist keeps seeing them. The store server should retire the matching worklist entries when a study arrives. The operator should be able to choose whether the match is made by accession number, by study instance UID, by both, or turned off. This should work the same way as the web server's STOW-RS path.

At present the store server parses its options with getopt and fills the archive_context in server_archive: the store, patientLinks, monitorSock and the stored hook. Nothing there tells archive_ingest to look at the worklist. The core now has a worklistDone field, and archive_ingest calls Worklist_NoteArrival with the accession number and study UID when that field is non-zero. The web server already sets the field from its own -W option. The store server leaves it at the default of 0, so associations accepted here never retire worklist entries.

I plan to mirror the web server. I will add a W: option to the getopt string and parse its argument with Worklist_ParseDoneMode into worklist_doneMode. That variable probably lives in server/worklisthandler.h, next to the new worklist C-FIND handling. Then I copy it into server_archive.worklistDone beside the other context fields. Keeping the mode in that shared variable, instead of a new serveroptions member, lets the C-FIND handler and ingest use one setting. A negative return from the parser means the mode is invalid. In that case I print an error and the usage text and return 1, the same way the -L branch fails here. The web server returns 2 on the same failure, but this file's own convention takes priority.

The usage text needs a -W line; that still needs checking in this file. A test should check that each valid mode is accepted. It should check that a bad mode exits with status 1 and the error message. It should confirm that with mode off, a C-STORE leaves the worklist entry open. It should confirm that the default marks the entry done when the accession number or the study UID matches.